The INI load benchmark measures only our own INI loader. Its figures for load time, peak memory and listing time have nothing to be compared against, so we cannot tell whether our loader is better or worse than the obvious alternative. I want the same tool to be able to load the same file through Qt's QSettings, selected by a `--qsettings` option before the file name. It should print the same one-line format, so the two runs can be compared side by side. The plain `bench_iniload FILE` usage must keep working as it does now.

Today main takes the first argument as the file, records VmRSS, times the load through our ini layer, reads VmHWM for the peak, times listing every section and the keys of the last one, then times 1000 ReadString calls. At the end it prints one line with load_s, peak_mb, size_mb, sections, keys, list_s and reads_s. The check is only argc < 2, so extra arguments are ignored. Nothing in the tool gives a reference figure, which is the gap here.

I'll add a QSettings path. It takes the form `bench_iniload --qsettings FILE`. I'll tighten the usual case to exactly argc == 2, so a stray argument or a misspelled option becomes a usage error and is not silently treated as a path. With three arguments and argv[1] equal to "--qsettings", control goes to a separate function. The usage text gets the optional flag. The print call moves into a shared Print helper, so both runs produce the same line and the format stays in one place. Duplicating the printf would invite drift between the two runs.

For QSettings, the cost is paid in the constructor, since it reads and parses the whole file when made. I'll time the construction of QSettings with IniFormat as the load, and take VmHWM straight after as the peak. The baseline is VmRSS taken before, as in the existing path. A status other than NoError prints a message to stderr and returns 1. For the listing I use childGroups(), then beginGroup on the last group if there is one, then childKeys(). That mirrors "every section and the keys of the last one". When the list is empty, childKeys() runs at top level. That's acceptable, and the keys count then reflects the root.

The reads figure has no real equivalent. Our 1000 reads measure reusing a load of an unchanged file, while QSettings holds everything in memory after the constructor. Timing value() calls would measure something else, so I print reads_s=0 and say so in the header comment. I also document the new usage line there.

To check it, run both modes on the same file and confirm that the sections count agrees. The keys count should agree too, within the known differences in how QSettings names groups: probably the General group and escaped names, which still needs a look. Also check that `bench_iniload FILE` gives unchanged output, that a wrong argument count exits 2, and that an unreadable file under --qsettings exits 1. Any build file probably already links QtCore, since QSettings lives there, but that needs a check.